Windows that need to report back today reach into the main window directly. They look up its progress bar by object name and open their own warning boxes. Tests have to plant a fake progress bar to observe anything. Messages, footer text and progress should go through one reporting interface that the main window implements and tests can stand in for.

Right now ViewCommands finds the progress bar by searching the main window for a child named "PROGRESS" and pops its own QMessageBox.warning. The view tests build a QProgressBar with that object name just so the lookup succeeds. They also have to answer a modal dialog to check an error message. MainForm already has showMessage, showFooter, showProgress and hideProgress. I'll pull those into a Feedback interface, have MainForm implement it, and pass a Feedback& into ViewCommands and later windows. I prefer this to keeping the name lookup because the dependency becomes explicit, and tests no longer depend on widget names or modal boxes.

The shared test header needs a recording implementation for the tests to use. It should collect message texts in order and keep the last footer. It should store every progress value, so a test can check the final value is 100. It should track whether progress is currently shown, set by showProgress and cleared by hideProgress. Tests can then assert that exactly one message appears on a failed export and that progress ends hidden.